Describing a read's row keys is verbose. Each field is spelled as a brace triple, or its number, date or true/false form sits in a separate chained call away from the field's own name. Long key lists such as the account list and the kretrans keys are hard to scan and easy to get wrong. Route authors want one compact description per read that puts each sent name, its source field and its form side by side.

Today AccountListKeys builds its keys with RowKeys::List. It takes a brace triple per field: the sent name, the source column and an optional Form such as FloatNumber or IntNumber, with the query name "MyQInfoRekening" as a trailing argument. KretransKeys starts from ByType("MyQKreTrans") and then chains AsDate("hh.mm.ss", {"jam"}) and As(Form::TrueFalse, {"POSTED_TO_GL"}). The form of one field ends up far from where the field is named, and a renamed field like no_ktp taken from no_id is buried in braces. I could keep adding overloads to List or more chained helpers, but that grows the API and still splits a field across calls. Instead I describe keys as one text spec. A field is written as "name", a rename as "name <- source", and a form as a parenthesised suffix: a letter (F, I, D, T, B, N) or a literal date pattern like hh.mm.ss. RowKeys::Keys(query, spec) replaces the List call, and .With(spec) replaces the As and AsDate chains. Without and Custom stay as they are.

A string spec gives up compile-time checking, so the parser must be strict. An unknown letter, an unbalanced parenthesis, an empty entry or a dangling "<-" should fail loudly when the keys are described, not silently send the raw value. Other readers move to the same form at the same time, and any remaining users of the old chained calls still need a look. Tests should pin down that the new AccountListKeys produces the same names, sources, order and forms as the old list, including no_ktp read from no_id. They should also check that kretrans still formats jam as hh.mm.ss, sends POSTED_TO_GL as true/false, and drops kode_kantor_cost_center.